Today the runtime works out what a parameter or return annotation makes the call boundary test by matching the annotation text, such as "str", "List[...]" or "Optional[List[...". This happens on every signature doc and call. That matching is a second parser of Python annotations. It can drift from the declarations generated from the module's Python. The tests should come from those declarations, so the module's Python stays the single source of truth.

Right now Param carries only the annotation string, and FunctionDef carries only the returns string. In the implementation file, check_for maps text to a Check by exact match for "str", "bytes" and "int", and by prefix for "List[", "Dict[" and "Optional[List[". result_check reuses it but drops Int and OptionalList to Any. signature_doc calls check_for on each param except a varargs one. This duplicates in C++ what tools/declarations.py already knows when it writes the FunctionDefs from the module's Python. Any annotation form the string matcher misses silently becomes Any.

I'll put a Check field on Param and a `result` Check on FunctionDef, both defaulting to Check::Any. That way hand-written or older entries keep testing nothing. Then check_for and result_check go away, and signature_doc reads param.check directly. The generator now has to emit these fields. That includes reproducing the rule that a return annotation of int or an optional list tests nothing, which needs a look in the generator. The call-boundary code that used result_check also has to read `result`. The comments on Check and FunctionDef should say where these values come from. with_statement's declaration leaves this header in the same move, along with the exception helpers that are being reorganised into a statements header.

Tests should pin down a few things. A generated `-> int` must still not be tested. A `List[...]` parameter must still be rejected for a non-list and shown as a tested type in the signature doc. A varargs parameter must stay untested.